The geometry test file defines its own fixture: the namespace alias, the scale constants, a 400x300 viewport and a `Shown` helper that builds a grid with fixed headers. Other grid tests need the same setup. It should be defined once and shared, so the test files cannot drift apart.

At the top of this test file sits a private fixture. It has the `g` alias for sorvane::grid, kTpp of 15, kColTwips of 1200 (80 pixels), kRowHeight of 20 and kViewport of 400x300. It also has `Shown`. `Shown` builds a FlexGridModel with one fixed row and one fixed column, sets every column to kColTwips, caches ColumnEdges, and returns a GridGeometry from At(scroll, viewport). The layering now splits out a paint plan and a repaint pacer, and their tests probably want this same shown grid. Copying the fixture into each test file would let the constants and the viewport comment ("14 whole data rows below the header") drift apart.

So I move all of it unchanged into a shared test header, shown_grid.h, under a grid_test namespace. This file then includes that header and uses `using namespace grid_test`. Because the alias `g` and the constant names stay the same, the existing tests compile without edits. The header also has to bring in the includes that FlexGridModel and GridGeometry need. This is a refactor, so the geometry assertions must still pass exactly as they do now.